The test helpers for scripting the loopback HTTP server are scattered. There is a separate call for each kind of misbehaviour, and the test that shortens the version-file time limit restores it by hand. Tests should describe any route one way, and the limit should come back even when a test fails.

The server has `set`, `stall`, `setStatus` and `trickle` as separate methods. Each one fills a private Route struct with a different slice of its fields. The update-list stall test saves `gf_versionFileTimeLimit()`, sets 250 ms and restores the old value by hand after its `EXPECT_EQ`. The download tests already use a `ScopedVersionFileLimit` struct, but it is defined locally in their file. I would rather expose Route publicly, with commented defaults, and add a single `route(path, Route)` method. Then a stall, a 301 status or a trickle of 4 pieces 150 ms apart are all brace-initialised the same way, and `set` just forwards to `route`.

In this test I switch to `route(f, {"", false, true})` for each of the five version files. I also replace the manual save and restore with `ScopedVersionFileLimit`, so a failing expectation or an early return cannot leave the global limit shortened for later tests. That struct has to move out of the download test file into a shared header, which still needs checking. The assertions stay the same: an empty list, and exactly one "failed" log line per file.